The text layer lays out its page as if the screen were exactly the configured pixel size, since it passes the config width and height as the screen dimensions. The text should instead follow the screen sizes the frame resources actually use, so that it lines up with the rest of the visuals.

Right now drawTextLayer passes config->width and config->height to layoutTextFrame twice: once as integers and once cast to float as the screen width and height. That quietly assumes the screen size always equals the config size. The frame resources keep their own screenWidth and screenHeight, and the text layout probably ought to use those so it matches whatever the other layers render against. I will include visuals/frame_resources.h and pass screenWidth and screenHeight in place of the casts. The integer width and height stay as they are. I will not compute a float from config on the spot, because that would split the source of truth again.

This now depends on the screen sizes being set before drawing. In the text layer test, config is set by hand, so it has to call setScreenSizes(record.width, record.height) before createTextFonts. Without that call, the screen sizes are probably zero or stale. The test should still check that the page is drawn in its three layers into the current target. If that check holds, the text lands where it did before when the screen size matches the config.